On desktops that show tray icons through a StatusNotifierItem host (KDE Plasma and others that talk over D-Bus), the tray icon has no menu of its own. The host expects the icon to carry a menu it can show by itself, but the program only pops up its menu on request, so right-clicking the icon there shows nothing useful. The icon should carry a menu that always matches what the popup would show: same items, enabled states and default item. Choosing from it should act exactly like choosing from the popup, including "Close" and the behaviour while a dialog is open. The X11 tray should stay as it is.

Today the Qt hidden window only builds a menu in PopupMenu, a throwaway QMenu filled from the TrayPopupMenu each time the popup opens. Under a StatusNotifierItem host, Qt exports the icon's contextMenu over D-Bus, and the host shows that menu itself. The icon has no context menu, so there is nothing to show. The fix is a standing menu that the hidden window holds. The model offers the menu through OfferMenu whenever it changes, and FillMenu updates the existing actions in place so the menu the desktop already holds keeps its entries. Action i always stands for item i, so enabled states stay with their positions.

I could rebuild the menu from scratch on every change, which is what the popup code does. But a host that has already exported the menu would then see actions vanish under it, and an action being removed might be the very one reporting the current choice. So I reuse actions, and surplus ones go through deleteLater. Choices from the standing menu may arrive after the window has gone, so the callback sits behind a shared pointer that the destructor empties. The destructor also deleteLaters the standing menu. BringModalWindowForward moves to a free function so that menu choices can also defer to a modal dialog instead of acting.

For the test I need a way to force which tray the icon uses, since a test bus may or may not have a watcher. I add an optional statusNotifierHost override on the shell. SetUp pins it to false so the existing tests stay on X11, and a Make helper lets a test rebuild the tray with it set to true.

The test should pin down several things. The X11 icon has no context menu. Under a StatusNotifierItem host the same QMenu survives adds, a disable and a remove, and ends up showing the default marker, the disabled separator and the right texts. Triggering an action while an application-modal dialog is shown logs nothing. Triggering "open" and then "close" logs the popup's codes and releases the tray inside the handler. After deferred deletes, both the menu and the icon are gone.